When a sound signal goes from one row straight into the next, such as two prolonged horns then a whistle, the next row's sound starts the moment the last horn starts. The horn is cut short, or plays over the whistle. A learner therefore hears the wrong signal. Each row's last sound should get its full seconds before the next row begins, and no sound should be cut short by the one after it. Closing the sound window must still silence both the sound card and the multimedia device at once.

At present the signal player waits between blasts within one row. After a row's last blast it goes straight to the next row, so the timeline runs "card Play HORN5.WAV", "wait 5", "card Play HORN5.WAV", "card Play WHISTLE1.WAV", with no wait before the whistle. The devices have hidden the effect so far because each plays one sound at a time: a new Play cuts the old one, and on the multimedia device Close also ends playing. That is also why closing the form has only sent "card Stop" and "multimedia Close".

I am changing the devices so that a started sound plays on to its end. Close then only lets the file go, and Stop is what ends every sound. With that, the missing wait between rows becomes audible as overlap, so the player has to give a row's last sound its seconds when another sound row follows. The signal's very last sound still gets no wait of its own. In this test the trailing "wait 2" after the whistle stays as it is. Because Close no longer silences anything, the form's closing path must send "multimedia Stop" before "multimedia Close". Otherwise a horn would keep sounding after the window is gone. I keep Stop and Close as separate commands rather than making Close stop again, because the quiz relies on closing and reopening between sounds without cutting them.

The tests should pin the new timelines for the sound card and for the multimedia device, with "wait 5" between the second horn and the whistle. They should also pin the closing sequence "card Stop", "multimedia Stop", "multimedia Close". The modal case has to show that sequence both when the form closes mid-signal and again after it returns.